Saving into or loading a user preset can crash or misbehave when a preset file's contents are empty. Copying an empty memory block is undefined in the framework, and the preset code copies these blocks in several places. Preset load and save must handle empty files without that undefined copy.

Right now replaceUserPresetFile reads the file into a const UserPresetFile named now. When the caller passes a held pointer, it copy-assigns now into *held, and that copies the bytes block. Afterwards it calls accept(now) and checks now.readOnly. If the file is empty, that copy hits the framework's undefined empty-block copy. I want to move the value into *held instead. Because now is not used after a move, I first record accept(now) and now.readOnly in locals, then move, then branch on those locals. The order stays the same: a refusal still returns refused before readOnly is checked. I am adding a brief comment so nobody restores the copy later. I am also adding the utility include and moving fcntl.h in with the other system headers.

The editor makes the same copy of the bytes in loadChosenPreset and saveIntoLoadedFile, so those assignments become moves too. I should still check that nothing reads file.bytes or held.bytes after those moves. A test should save into a slot that holds an empty file, covering both the refused and the written results, and should load an empty user preset.